Opening a folder menu asks the same folder's drive kind several times: once to decide whether to read ahead, again when arming the change watch, and again when looking up icons. The comment in the folder-menu code says each ask can reach the device, so removable or network drives make listings slow. The kind should be asked once per listing and that answer used throughout.

Today TQxFolderIcons::Submit works out job.ByType itself by calling QxDriveKindOf on pending.Folder. The menu listing code also calls QxDriveKindOf inside Contents, and the Watch helper in the snapshots code calls it again. So one listing asks the drive kind two or three times. I'll have TQxFolderMenus::List ask once, then hand the answer down. Contents and QxReadFolderWatched take the kind, and Show takes a byType flag. The icons class keeps the flag on TPending beside Folder, because Submit can run later than Show (LookUpFirst, for one). I don't want it asking the drive kind again at that point.

I'm passing a bool rather than the whole kind because icon lookup only needs to know "network or not". That also lets the icons code drop its QxDriveKinds include. The read-ahead thread has no caller holding the kind, so it still asks once on its own thread, which is fine. Snapshots' Read loses its only caller and goes away.

ByType defaults to false, so any TPending built elsewhere has to set it. That needs a check. A test should pin down two things:
- a network folder still gets by-type icons and no watch;
- a fixed-drive folder is watched and gets per-file icons.